The beta standard errors, that is, the smoothing variances from `betaStandardErrors`, need to handle exact observations. These are periods whose observation is fully determined by the past, so the observation covariance matrix YSIGMA is singular. Today there is no assurance that the results in this case agree with the minimum-norm answer, GAMMA − C(t) Y⁺ C(t)′, and no test covers it. I want the routine to return the correct variances here, clamped at zero, for designs made only of exact pairs and for designs with random rows between them. Models with disturbance-free components produce such data.

The existing tests exercise `betaStandardErrors` on well-conditioned groups and on the ML-known or empty cases. No test covers a state component that has no disturbance of its own. In that case some period's observation is a deterministic function of earlier ones: the one-step prediction variance f(t) is zero and the full observation covariance Y is rank-deficient. The correct smoothing variance there is GAMMA minus C(t) Y⁺ C(t)′, where Y⁺ is the pseudoinverse. Any treatment that divides by f(t) or inverts Y directly would either blow up or silently give wrong numbers. Whatever the implementation does for f(t) = 0 probably needs a look. The check I can write independently is a brute-force reference that I compare against.

To build the case I use a `NearUnitRootGroup` with M = K = 2 and T = 40. I set phi(1,1) = 0.6 and phi(2,1) = 0.3, so the second state is 0.3 times the first state lagged one period. I set delta(1,1) = 0.5 and leave delta(2,2) at zero, so the second state has no innovation. Then I call `solveGamma`. The design observes EPSILON_1 in phase 1 of t mod 4 and EPSILON_2 in phase 2, which makes every phase-2 row exactly predictable from the preceding row. In the pure variant, phases 3 and 0 repeat that pattern. In the mixed variant they get Gaussian-perturbed rows from a seeded `mt19937`, so the exact pairs sit among generic rows. The Kalman-style recursion then has to carry correct state through both kinds of period. The variant is wrapped in `SCOPED_TRACE` so failures say which one broke.

The reference is the dense representation. I take powers of phi. For t ≥ s the covariance block is phi^(t−s) GAMMA, and otherwise GAMMA (phi^(s−t))′. I project onto tlx to get C[t], and I assemble Y(t,s) as tlx(·,t)′ C[t](·,s). I solve Y X = C′ for all t at once through a LAPACK minimum-norm least-squares helper with rcond 1e-12 that also reports the rank. I chose the minimum-norm solver over a plain LU or Cholesky because Y is singular by construction. With Y symmetric positive semidefinite and the right-hand side in its range, the minimum-norm solution gives exactly C Y⁺ C′. I need to confirm that `test::lapackMinNorm` exists with that signature, or add it alongside the other test utilities.

I assert that the reported rank is below T. Otherwise the test would pass trivially without ever touching the singular path. I then compare se(k,t)² against max(v, 0) with tolerance 1e-10 for every k and t. The clamp matters. For states pinned down exactly by the data, the true variance is zero, and roundoff can make v slightly negative. The routine presumably returns a standard error, so squaring it can only give a non-negative number. Each failure message carries k and t so a mismatch can be located.

The scaffolding follows the existing tests. I set the Z intercept row to ones, L to the identity, and sigma2 to 1. I size the scratch from `betaStandardErrorsNeed` with `GroupDims{T, 0, K, 1, M}` and pass one extra int, as the neighbouring tests appear to do. I also fill xz from tlx so the inputs stay consistent.

If the production code currently divides by f(t) without a guard, or drops exact periods incorrectly, this test fails. The fix then belongs in the smoother, probably by treating f(t) = 0 as carrying no new information. That implementation change may live in another file. This test pins down the required output regardless of how it is computed.